Clicking the gamma analysis button in the section window opens another gamma window on every click, so stale plots pile up. Keep one gamma window per module that redraws in place for the current inputs, names the wing it shows, and warns when the inputs have changed since it was drawn.

Today SectionWindow::show_gamma_analysis computes results and passes the content straight to open_gamma_window, which builds a fresh managed toplevel each time. Nothing tracks an existing window, so every click adds one. None of them says which wing it plotted, and none notices when the module's inputs change afterwards. I want a show_gamma_window entry point that takes the ModuleWindow itself. It looks up an open window of the gamma kind, closes it, opens the new one at the old geometry, adds a wing line and a hidden out-of-date notice, and wires on_inputs_changed to reveal that notice.

Here I compute Results once and reuse it for both gamma_content and wing_summary, so the label cannot disagree with the plot. That means including the wing_summary header. A test should check three things. A second call leaves one gamma window, with the first one's geometry. The wing label matches the inputs. Editing an input afterwards shows the notice.